Cancellation tickets are printed for every downloaded cancellation, including ones this store refused and ones it already applied earlier. When the server sends a cancellation again because it never received our confirmation, the kitchen gets a duplicate ticket. Only cancellations actually applied in this run should print.

Today InserePedidoCanc returns nothing, and WriteDownload prints from the whole of sets_.cdsPedidosCanc. That happens after the orders when any were downloaded, and through a separate else branch when none were. ProcessCancellation already tells the cases apart: it only calls ApplyCancellation when there is no completed sale and the order is not already cancelled. It logs and returns in the other cases, but that outcome is thrown away. I'll have it return whether it applied. InserePedidoCanc then collects the applied (CDFILIAL, NRVENDARESTAUX) pairs and returns a DataPacket of only those rows, or an empty packet when none were applied. The header declaration changes to match.

I print from that result inside the transaction, before ConfirmaTransacao. A crash before the commit leaves the cancellation unapplied, so it comes again with its tickets. After the commit, a repeat finds it already cancelled and prints nothing. This removes the old "decided once" branching further down, and PrintCancellations takes the dataset it should print. Tests should pin down three cases: a refused cancellation gives no ticket, a cancellation sent a second time gives no ticket, and a row that throws is left out of the result.